The database connection string is assembled from the server name and password exactly as given. A password or server name containing a semicolon, equals sign or braces can break the string or be read as extra keywords, such as a different DATABASE. Any value, including empty, space-led or non-ASCII ones, should read back unchanged, with no stray keywords.

Today `db::ConnectionString` probably pastes the server and password between fixed keywords and semicolons. A driver reading that string splits on `;` and `=`. So "x;DATABASE=other" turns into two pairs, and a value containing `}` or starting with a space is mangled or trimmed. Stripping or refusing such characters is not an option, because real passwords contain them. The fix is to quote each value the way ODBC expects: wrap it in braces and double any closing brace. Quoting every value, not only ones that look risky, keeps the writer simple and protects leading spaces and empty values too.

To check this I need a strict reader that follows the same rules: case-insensitive keywords, braced values with doubled `}`. It should fail on an unclosed brace, on text after a closing brace, and on an empty keyword. The test writes every pairing of awkward server and password values and reads each result back. It checks that the values match exactly, that uid and database stay fixed, and that the pair count stays at five. The fifth pair is probably the driver. Keyword lookups in mixed case confirm that matching ignores case.